The `channels test` command and `watches digest --send` each build their own event loop around a channel delivery, connect its finished signal and wait for it. The two copies can drift apart. I want one shared way to send a message and block until the delivery ends, so both commands behave the same.

Right now Test creates a ChannelDelivery and a QEventLoop, and connects finished to a lambda that stores the DeliveryResult and quits the loop. It then calls send and exec. RunWatchDigest does exactly the same thing with its own message. I'll move this into a free function in the cli namespace that takes a Channel and an OutgoingMessage and returns the DeliveryResult. Its declaration goes in the shared CLI header, which has to include the delivery header. The comment about retries and time-outs moves with it. The implementation file needs QEventLoop included. I keep it a plain blocking call rather than a class or callback, because both callers only want the final result and then branch on it.

One point to keep: the connection must exist before send, in case finished can fire synchronously, for example when a channel is rejected right away. The JSON and text reporting in Test stays as it is. Tests should pin down that both commands still report delivered or failed results and the attempt count unchanged.